When the M30 SZJA XML is exported, an employee whose tax ID (adóazonosító jel) fails its check digit goes into the file silently. The tax return would then come back rejected. After a successful export, the user should be warned which employee's number is wrong, so it can be fixed in the employee's master data and the file regenerated.

Today, after TAdo_M30modForm::ExportSzjaXml writes the file, it does nothing more on success. On a write failure it shows the XmlWriteError message, and the function then falls through to its end. The tax ID (adoaz) and name (nev) are already in hand, because they go into the file's name and its cells. A bad check digit therefore ends up in the submitted return without the user knowing. I'll reuse the shared check-digit validator, HibasAdoazonositoJel from core/helpers/Azonositok.h, which the other declaration paths now also use. I won't write a second check here.

The catch branch needs an early return so the warning never follows a failed write. On success, if the number is bad, I show a Warning box. It says the file was made anyway and names M30_DGTORZSSZAM, the trimmed name and the trimmed ID. It tells the user to correct the ID in the employee's master data and then build the file again. Blocking the export would be the wrong choice: the file is valid XML and the fix belongs in the master data. A test should cover three cases. A valid ID produces no extra message. An invalid ID produces exactly one warning after the file exists. A write error produces only the error box.